When something fails outside the mode's driver in vorsken, such as constructing a mode or moving the outputs, only myException and bad_alloc turn into a logged error with status 1. Any other exception escapes main and aborts the run. Every such failure should end cleanly with a readable message and status 1, the same way other fatal errors do.

Right now main's try block has two handlers. One catches myException and passes e.what() to LOG.error. The other catches std::bad_alloc and logs a fixed out-of-memory message. Any other exception type that escapes the driver call, or the code around it, leaves main uncaught and ends in an abort. The stage_workers class already has a static failureText that rethrows the current exception and maps it to text: bad_alloc, std::exception, or an unknown error. I'd rather not copy that mapping into main. Instead I'm moving it out of the class into a free function declared next to LOG, and main then uses a single catch (...) that calls LOG.error(failureText()).

Other places need to follow. pir_pass calls stage_workers::failureText and has to switch to the free function, and its include of stage_workers probably goes away. Other callers still need a look. main no longer needs <new>, and its header comment should now say that the driver ends its own failures. Two things change for the user: the memory message becomes "Error allocating memory.", and myException now goes through the std::exception branch, which assumes it derives from std::exception. I need to check that. A test should throw a plain std::runtime_error and a non-standard type from a mode's construction, then check for exit status 1 and the logged text.